The Keys menu offers only "Forget unlocked key". To get a key pair, or to pass public keys back and forth, users have to leave the program, and when they receive a public key by mail they have no easy way to store it. The menu should let users make a key pair with an optional passphrase without freezing the window while the key is generated. It should also copy the user's own public key to the clipboard. Finally, it should save a public key found on the clipboard, after showing its size and fingerprint for confirmation. Saving must never overwrite an existing key file.

Today the window builds a Keys menu that holds a single action, mnuForgetKey, wired to ForgetUnlockedKey. Everything else about keys assumes the files already exist: the two text boxes name a private and a public key file, and SelectKeyFile and the Save…FilePath helpers only remember paths. I want three new actions in that menu, each connected to its own slot next to mnuForgetKey_Click, with the declarations and QAction pointers added to the header.

Copying my public key is the easiest of the three. A CopyMyPublicKey workflow in the message layer already takes the window, the clipboard port and the message box port, so the slot only delegates to it. The header also gains PublicKeyInfo(AnyKey), which returns the DER SubjectPublicKeyInfo for either key type, so this path and the fingerprint are built from the same bytes.

Saving a public key from the clipboard starts with FindPublicKey on the clipboard text. If nothing is found, the user gets the kNoPublicKeyInClipboard message and the slot stops there. If a key is found, a SavePublicKeyDialog shows the bit count and the fingerprint and asks for a name. The starting folder follows ExistingFolderOf: first the public key box, then the private key box, then the home directory. The file dialog port supplies the path, with the name plus ".pkey" as the default. The write goes through KeyFileWriter::Write, which never replaces an existing file, so a same-named key that belongs to someone else is left alone. The file is written readable by everyone and writable only by the owner. A failed write is reported with FormatKeyFileReport. A successful write fills the public key box and saves that path.

Making a pair is the hard one, because RSA generation takes seconds. Running MakeKeyPair on the GUI thread would freeze the window, so I run it on a QThread created from a lambda. To keep the GUI thread and the worker from sharing plain members, the request and the result each live in their own shared_ptr. The result starts as an Internal error, so a worker that never assigns it still produces a report rather than garbage. While the thread runs, making_ blocks a second start, the menu entry is disabled and shows kMakeKeyPairBusy, and the cursor is busy. The finished handler undoes all of that, schedules the thread with deleteLater, and calls KeyPairMade. KeyPairMade either shows the failure, as a general report or a per-file report depending on whether a file is named, or fills the private key box, saves that path and shows the fingerprint. Before any time is spent generating, CheckKeyPairFiles refuses names that are already taken. The worker drops the passphrase as soon as MakeKeyPair returns.

The window can close mid-generation. I keep the thread in a QPointer so deleteLater clears it. The destructor then waits on the thread and deletes it if it still exists, so the files end up either complete or absent. The scrypt cost comes from a new optional keyProtection port in MainWindowPorts and falls back to kProductionScrypt, which lets tests make generation cheap without changing production behaviour.

Tests should use cheap scrypt parameters and check several things. The entry is disabled and relabelled while the thread runs, and restored afterwards. Existing target files are refused before any generation starts. A finished pair fills the private key box and its path is saved. On the save side, a clipboard without a key shows the message. Cancelling the confirm dialog or the file choice writes nothing. Choosing an existing file leaves it untouched and reports an error. A successful save fills the public key box.